The news list today cannot be sorted. Its column headers do not respond to clicks, so the rows always stay in the order the load delivered them. Users want to click a column header to sort by that column, and click it again to reverse the order. The chosen order should be remembered across sessions and applied to every list that is shown. The selection, the current row, read states and stars must stay with their rows. "Next unread" should follow the order on screen, and a row number should mean the same row everywhere in the pane.

Right now the constructor calls setSectionsClickable(false) on the horizontal header, with a comment saying there is no sorting by column. The rows live in CNewsList, and the model only publishes a count of them. ApplyRefresh already carries the user's place across a row swap. It gathers the selected item ids, the current row, its column, the top row in view and the sideways scroll. Then it calls ReplaceRows and SetPublished, rebuilds the selection by item id and scrolls back. So the building blocks for keeping a place across a reorder already exist. They are just inlined in the refresh path.

The obvious Qt route is a QSortFilterProxyModel, or setSortingEnabled sorting through the model. I don't want that. Everything in the pane, including Row(), the listener's row indexes, ChangeRows, next-unread and the star clicks on the vertical header, treats a row number as an index into m_list. A proxy would split view rows from list rows, and every one of those callers would need mapping. So I'll sort the list itself. I'll add a ReorderRows on CNewsList that hands the rows vector to a callback under the rows' lock, and a sort helper that reports whether anything moved. The sort logic itself, which per the class comment works within age groups, lives in a separate news_sort unit together with CNewsSort load and save.

I'll pull the place-keeping out of ApplyRefresh into KeptPlace and RestorePlace, so that both a refresh and a sort can use them. RestorePlace returns the new current index, so a sort can scrollTo it, or scroll to the top if it is gone. A refresh still has to find its old top row separately, so that loop stays in ApplyRefresh. A refresh sorts its incoming rows before ReplaceRows, so the rows never appear unsorted. Setting published to the same count after a reorder should be enough to repaint, though I should check that SetPublished emits a reset or dataChanged even when the count is unchanged.

Loads are the awkward case. Sorting while a loader is still appending would race with it, so SortRows does nothing while m_list->IsBusy(). The load's end sorts instead. LoadFinished is posted from the loader while it is still winding down, so the queued handler briefly waits for idle (up to 50 ms) and then sorts before emitting LoadEnded. That way a next-unread request that waited on the load sees the sorted order. If the wait times out, the sort silently doesn't happen for that load. That is a bounded cost, but it is worth remembering.

Header wiring: make sections clickable, show the sort indicator, and connect sortIndicatorChanged to SortBy. SortBy stores the column and direction, saves them to MoreSettings and sorts. ShowSavedSort loads the setting and sets the indicator under a QSignalBlocker, so restoring it doesn't save it again; an inactive sort shows section -1. The settings may not be read when the pane is constructed, so the main frame calls ShowSavedSort again in InitialUpdate. In the model, headerData should return AscendingOrder for InitialSortOrderRole, so a first click sorts ascending whatever the style prefers.

Tests: the existing view test asserts the header is not clickable. It should now expect it clickable, with the indicator section at -1 before any click, so the rows keep the load's order. Beyond that, I'd pin down four things. A click sorts and a second click reverses. The selection and current item follow their rows. A refresh arrives already sorted. The saved order comes back after a restart.